When autostart at login is turned on while the program runs with MALVORIN_HOME set, the login start ignores that setting. It then opens a different data folder with other settings. The login start should use the same data and settings the user set it up with.

Today `enable` writes an Exec line built only from `execLine(programPath)`. The environment variable MALVORIN_HOME, which `Paths::dataDir` reads first, never reaches the autostart entry. At login the program therefore falls back to its own folder or the per-user folder, and the user sees empty or different data.

I am wrapping the command in `env MALVORIN_HOME=... program`. I prefer this to a command-line option because `dataDir` already honours the variable and nothing else has to learn a new flag. The value goes through `execLine` as well, so spaces, quotes, backslashes, backticks and dollar signs get the same Desktop Entry quoting as the program path. A relative home would be resolved against whatever folder the session starts in, so I make it absolute with `QDir::absolutePath`. An empty home gives exactly the old line. The new function and `execLine` are both declared in the header, so calling `execLine` before its definition is fine. Tests should cover three cases. An empty home returns `execLine(programPath)` unchanged. A home with a space or a `$` comes out quoted together with `MALVORIN_HOME=` after `env`. A relative home comes out as its absolute path.